The GIF reader only checks the logical screen size against the pixel limit. It then decodes every frame of the file into memory before it looks at any single frame. A small file can declare a frame far larger than the screen and make the reader allocate a huge raster before it rejects anything. The reader should check each frame's dimensions against the pixel limit before allocating anything for that frame. It should also report clearer errors for damaged data, for running out of memory, and for files with too many frames.

Today `ReadGif` checks `SWidth`×`SHeight` against `WithinPixelLimit` and then calls `DGifSlurp`. That call reads every record and allocates `RasterBits` for every frame from whatever each image descriptor claims. Only after that do `FrameBitmap` and `ScanExtensions` run over the saved images. The per-frame guard is effectively `OpenWriteAccess` returning null, and its message ("larger than the pixel limit") also covers plain allocation failure. By the time it fires, the library has already allocated the frame's raster.

The cause is the slurp itself: I cannot step in between "descriptor parsed" and "raster allocated". So I will drive the record loop myself with `DGifGetRecordType`. On an image record I call `DGifGetImageDesc`, check `gif->Image` for zero size and against `WithinPixelLimit`, and only then create the `Bitmap`. `DGifGetLine` then writes each row straight into `MutableRow(y)`, so no intermediate raster exists at all. Capping the frame to the screen size is not an option: frames outside the screen are legal, and the pixel limit is the rule the rest of the reader already uses. Once a frame passes the limit, a null write access really does mean memory, and the message should say so.

Reading line by line means I have to place interlaced rows myself. The four passes are rows 0 step 8, 4 step 8, 2 step 4, and 1 step 2, so I will loop over start and step tables when `d.Interlace` is set. Every library failure goes through one `[[noreturn]]` helper that uses `GifErrorString` and falls back to a readable sentence instead of "?". The write access must be closed on every exit path, including throws from `DGifGetLine` or the mask allocation, so a small RAII closer owns it. The mask pass reads the already-decoded rows back through `Row(y)`.

Extensions also move into the loop. A graphics control extension with at least 4 bytes fills a pending `GraphicsControlBlock` through `DGifExtensionToGCB`. I reset that block after each frame so it only applies to the image that follows it, which is how the format intends it. For application extensions I copy the 11-byte identifier, because the library reuses its buffer. I then hand the first data sub-block (length byte first) to the parser for NETSCAPE2.0 loop counts and the VELDRIX 5.0 physical size. The length checks stay as they were: at least 3 bytes for the loop count and at least 9 for the size. All remaining sub-blocks must still be drained, or the next record type read goes wrong.

Structurally, every frame now goes into an `Animation` as it is read, and I check the result of `AddFrame`. A false return becomes an error about more than 65535 frames instead of being ignored. After the loop, zero frames is "holds no picture". One frame is assigned as a plain bitmap from `anim.Frame(0)`. More frames get the display size and loop count as before. I will still need to confirm that `AddFrame` returns a bool and that `Frame(i)` exists with that shape.

Tests should cover several cases. A tiny file whose screen is small but whose frame descriptor exceeds the pixel limit must fail with the frame-limit message. An interlaced GIF must decode identically to its non-interlaced twin. A truncated file must produce a "damaged GIF data" error and not crash. A per-frame transparent index must apply only to its own frame and produce a mask. The NETSCAPE loop count must come out as repetitions plus one, with 0 staying endless. A single-frame file must still yield a still graphic.